The kernel brings the engine up but loads none of the plug-ins built into the library, so hosts and tools have no simple way to get an image codec or an OpenGL renderer from it. Hosts also cannot wrap a render target's colour or depth output as a managed texture. The kernel should provide these itself.

Today the kernel header declares plug-in loading and insert_core_plugin, but nothing creates the library's own plug-ins. run_start_hooks is empty, so starting the kernel registers no image codec, and every host or tool has to build and register its own renderer. I want to declare load_core_plugins plus per-kind helpers for image codecs and 3D loaders. The codec helper builds the stb codec, inserts it, then initialises and starts it. The loader helper returns 1 and does nothing, because no loader is built in yet. The start hook will call load_core_plugins. Codec allocation fails quietly, with nothrow and a logged error rather than an exception, since one missing codec should not stop the kernel from starting.

The OpenGL renderer helper takes a create flag. When it is true it builds a renderer and registers it without initialising or starting it, because the caller has to create its window before starting it. When it is false it walks the registered renderers and returns the first one marked as a core plug-in. The texture helpers are forward-declared here and return null for a null target. Their definitions probably still need a look. Tests should check that start registers the codec, that the create flag yields an unstarted renderer, and that the lookup returns null when no core renderer exists.